Large pictures can fail to load when they come through the device-independent-bitmap path, e.g. a bitmap stream or stored DIB. Qt's default allocation limit is lower than our own picture size limit. Every route that decodes pictures should accept anything up to our limit.

Right now DecodeWithQt raises QImageReader's allocation limit once, through a function-local static lambda. The new limit is kMaxPicturePixels times 4 bytes, in megabytes, plus 16. That only happens if DecodeWithQt has already run. ImageFromDib calls QImage::fromData on a rebuilt BMP without touching the limit. If it runs first, or alone, Qt's lower default applies and a bitmap within our limits probably comes back null. We then report that as a bad image.

Adding a second copy of the static-lambda trick in the DIB code would work, but the two copies could drift apart. I'd rather move it into one function, AllowPictureAllocations, next to the size limits in the picture-limits code. Both DecodeWithQt and ImageFromDib then call it. The static keeps it a one-time setting. A test should check that a real bitmap stream replaces the image exactly. It should also check that junk starting with "BM" throws EZpReadError and leaves the previous image untouched.